Saving a reading log to CSV can go wrong in two ways. A write that fails or is cut short can leave a truncated or damaged file where a good one used to be. Extreme values and time stamps, such as NaN, infinities, huge floats or damaged times, can produce malformed lines. Every saved file should be complete, and every record should give a line with the header's columns.

Today appendRecord builds each line in a fixed 256-byte buffer. When std::to_chars cannot fit a value, it returns the end it was given (two bytes short of the buffer's end) as its pointer, and the bytes up to it are left unspecified. Each year is always written as exactly four digits, so one outside 0..9999 comes out wrong. The floor of a negative ms is taken as (ms - 999) / 1000, which can overflow at the bottom of the 64-bit range. I'll print NaN as "nan", let to_chars write "inf" and "-inf", and write a year outside the range with its sign and all its digits. I'll size the buffer from the longest possible line and floor the seconds without overflow. I'll also check localtime_r and fall back to a zeroed tm if it fails.

For writeCsv, I'll write under a hidden name in the same folder and rename the file only once it is complete. Because of the same folder, the rename stays on one filesystem. A head() helper can give open and writeCsv the same opening lines, and writeLines can write out the records. Tests should cover NaN, ±inf, 3.4e38, extreme time stamps and a failed write leaving the old file as it was.